While a request is held back after a resend (settling), every reply that arrives is quietly dropped as late, however many come. When a guarded request gets an extra preset-data reply beyond the copies sent, one reply has stood in for another, and later answers may belong to the wrong request. This goes unnoticed today. It should be reported as a reply too many, the same as it is outside the hold.

Today `handle` treats every reply during `settling`, or while not awaiting but still `holding()`, as late to an earlier copy and emits `LateDropped`. The too-many check runs only after that branch. So a PresetData reply with no request waiting for it is caught only when no hold is active. During a hold a doubled answer disappears silently, even though it shifts later answers by one. The header comment already says that counting owed answers cannot end the hold early. It can still bound how many late replies are plausible. So in `holdAfterLastSend` I record `owed = max(0, sent - answers)` and the kind the request expects. Each late reply of that kind pays one off. A guarded PresetData reply past that debt, or of the wrong kind, goes to `replyTooMany`. I pull the expected-kind ternary into `expectedKind()`. I also pull the stop, clear and emit sequence into `tooMany()` so both paths share it. `reset()` clears `owed`.

I leave the hold timing alone, so a reply within the debt is still dropped late as before. A test should resend a read, deliver late replies up to the number of copies, and expect no error. One more PresetData reply during the hold should raise replyTooMany. The simulator's unasked fault probably needs a chosen `position`, so a test can pick which stored preset the stray reply carries.